The custom paper width and length limits on the paper/pages property page are fixed to whichever printer was current when the page first built its rows. After the printer changes, sizes the new printer accepts can be refused, and the refusal message shows stale limits. The limits, the fallback and the message should follow the current printer.

Right now CPropPage::BuildBindings fills m_Bindings once. It calls GetCustomPaperSizeRange for GetPrinterModel() at that moment and bakes the result into the custom width and length rows as minimum and maximum. Those numbers never move after that. So a printer change leaves the rows checking against the old model's range. I want the bindings to become a constexpr table, with the custom size rows asking the binding environment for their range at load, validate and store time. That means the environment has to carry the printer model. A fresh BuildBindings call on every printer change would also work, but it is easy to miss a caller, and it keeps per-page mutable state where a static table does the job.

This test in the paper pages file reads width->minimum and width->maximum from page.FindRow, and those fields will no longer hold the printer's range. Instead it should compute the expected range itself with GetCustomPaperSizeRange for kDefaultModel. That range is in millimetres times ten, so dividing by 10.0 gives the same text as the old hundredths divided by 100.0. Other tests should pin down that one row takes a size on a larger-range model and refuses it on a smaller one, and that a printer change mid-session updates the limits.